The archive tests rely on their own scratch-folder helper in archive/tests/TestFolder.h, and the audio tests define a separate private temporary-folder class along with a file reader. That is two copies of one idea. The tests should share one helper that any module can use.

At present the enumeration and file-opening tests in this file pull TestFolder and ReadWholeFile from archive::testing through archive/tests/TestFolder.h. The fixtures use it as `root` and `folder`, with `/`, File(name, content) and Folder. The audio tests keep a private TemporaryFolder in an anonymous namespace. It creates a folder under temp_directory_path and removes it on destruction, and it comes with a ReadAll helper. Only the archive helper offers `/` and content-writing File, so I'll keep its interface, move it to platform/testing/TemporaryFolder.h, and give it the name the audio code already uses.

For this file, that means switching the include and the using-declarations to platform::testing, and changing the two fixture members to TemporaryFolder. Other archive tests that qualify testing::ReadWholeFile need platform::testing instead. RunCommand and Quoted stay in archive::testing. In audio, folder.File(name) becomes `folder / name`, because the shared File also writes content. A few tests should check that the folder and its files are removed on destruction and that ReadWholeFile returns exact bytes.